An HTTP/1.0 client such as check_http, or any client that sends "Connection: close", reads until the connection ends. Today the status server keeps every connection open, so such probes hang until the idle timeout. They should get the answer and then the connection should close right away.

Today StatusListener reads each request head byte by byte only to find "\r\n\r\n" and enforce maxHeadBytes. It keeps headBytes and the rolling tail but throws away the head's content. The HTTP server keeps every connection open, so a client waiting for EOF sits there until closeIdle drops the connection. The server is what decides to answer, but it gets a socket and a parsed request and probably cannot see the protocol version or the raw Connection header. The listener already sees every fragment first, since its readyRead handler is connected before the server's. So I will collect the head there, capped by the existing maxHeadBytes check. When the head ends, I decide whether the client asked to close and store that per connection. A const query on the listener then lets the server ask about a given socket.

The rule is this. HTTP/1.0 closes unless a Connection header says keep-alive. A Connection value containing "close" closes, unless a later Connection header says keep-alive. The header name and value are matched without regard to case. Connection's initialisation in incomingConnection can still be brace-listed once it has new members, since they take their default initialisers. The server needs to keep a pointer to the listener, add "Connection: close" to the reply, and disconnect after answering. A data-driven test should cover four cases: HTTP/1.0 alone, HTTP/1.0 with Keep-Alive, HTTP/1.1 with close, and plain HTTP/1.1. Each case checks the header and whether the socket actually ends.